On the 32-bit Windows build the matcher never uses AVX2, even on processors that support it, because the run-time AVX2 path is compiled only for 64-bit non-Windows targets. Windows users on capable hardware get slower matching. The matcher should use the widest instruction set the processor offers on every x86 target.

Right now KESSLA_HAVE_AVX2 is defined only when __x86_64__ is set, _WIN32 is not, and the compiler is GCC or clang. The comment explains why Windows is excluded: the target is 32-bit, and its stack alignment does not hold for AVX spills. So the 32-bit Windows build tops out at SSE2. Changing only the matcher dispatch would not fix this. The real blocker is 32-byte spills against a caller stack that may be aligned to just 4 bytes. The build has to realign the stack on that target and be compiled with SSE2 as the floor. That means a CMakeLists.txt change, which I will mention in the comments.

With that in place, I can widen the guard to __x86_64__ or __i386__. I will also require __SSE2__, so AVX2 is never offered where the SSE2 path is missing. The _WIN32 exclusion can go.

The test should pin down that MatcherBestLevel, and LimitMatcherLevel(MatcherAvx2), return MatcherAvx2 when __builtin_cpu_supports("avx2") says so, and MatcherSse2 otherwise, on any x86 target. On other architectures it only needs to check that the best level is at least MatcherPlain. Without this test, the level-walking tests would silently skip the fast paths.